A site assessment is wanted: a way, from the command line and from the main window, to dry-run every routine of a group and report what each would change and find. It will show and store the database's name, which is often a connection string that may hold a password, and that password must not appear. Its progress lines show counts of records, rows and lines, and large counts need thousands separators to be readable.

The text helpers in this namespace stop at ShowableText, which makes text fit to print but does nothing to the contents of a connection string. The assessment will print and save the alias or ODBC name. When that is a full connection string, a "PWD=..." or "PASSWORD=..." value would leak. So I need a helper that rewrites only the value of those keys as "***" and leaves the rest of the text alone. The key matching has to ignore case, and the key may have blanks around it, so I reuse Trim and EqualsIgnoringCase. A key can only start at the beginning of the text or right after a ";". That stops something like "XPWD=" from matching, and a value that merely contains "PWD=" does not match either. A value ends at the next ";". If the value opens with a brace, it runs to the closing brace, because a braced password may itself hold a ";". If that brace is never closed, everything to the end is treated as value.

I am not writing a full connection-string parser. The masker only has to be cautious, not complete, and I would rather over-mask an odd braced value than under-mask it.

The progress lines need grouped digits. GroupedDigits puts a comma before each remaining run of three digits. For negative numbers I take the magnitude through unsigned, so that LLONG_MIN does not overflow on negation.

Tests should pin down that lowercase "pwd" and " Password = x" are masked, that braced values containing ";" are masked in full, and that other keys are kept exactly. For GroupedDigits they should cover 0, 999, 1000 to "1,000", 1001 to "1,001", negative values, and the most negative long long.